When a script sets a parameter such as Board.PWM1_DUTY, the bound slider moves and the recorder counts that as a step the user took. Macro recordings then capture script-driven changes as manual actions. Only genuine user actions should be recorded.

Today ControlBinding::triggered writes the model, calls refresh, and always emits signal_userWrite. The recorder probably listens to that signal. The trouble is in refreshNow. When the model changes from outside, for example app->set from a script, refreshNow pushes the new value into each bound control. A slider that follows the value can fire its own trigger, which leads back into triggered. That path emits signal_userWrite as if the person had dragged the slider. I want a counter, m_refreshing, that refreshNow raises on entry and lowers through a qScopeGuard, so early returns and nesting stay balanced. I also want triggered to skip the emit while the counter is nonzero. I prefer this to filtering in the recorder, because the recorder cannot tell a script write from a hand write. It also means keeping triggered's model write and refresh unchanged, with only the emit suppressed.

The string, register and numeric branches each need the guard. The signal comment should say that a write-back caused by a refresh is not a user write. In the test, I take the sent writes before the scripted set, because that set also produces traffic. The test should then show that app->set moves the slider to 33 while recorder()->actions() stays the same.